Every owned handle type whose "empty" value is null (memory DCs, menus, image lists, registry keys, device notifications, modules, GDI objects, and a window in a test) carries its own hand-written traits struct. The structs differ only in handle type and release call. I want them collapsed into one shared definition so adding a new owned handle is a single line, and so the copies cannot drift apart.

Today each of these wrappers has its own traits struct: MemoryDcTraits, MenuTraits, ImageListTraits here, and RegistryKeyTraits, DeviceNotificationTraits, ModuleTraits and GdiObjectTraits in the shared handle header. A test also defines its own WindowTraits. Every one has the same Value alias, returns nullptr from Invalid, and compares against nullptr in IsValid. Only the handle type and the function called in Close differ. That is pure repetition, and a copy that gets one detail wrong would be hard to spot. I'm adding a template in the shared header, parameterised on the handle type and an `auto` non-type parameter holding the close function. Close forwards to that function. The aliases then become one line each: UniqueMemoryDc with ::DeleteDC, UniqueMenu with ::DestroyMenu, UniqueImageList with ::ImageList_Destroy.

Taking the function as an `auto` template argument, rather than a functor type or a runtime deleter, keeps the traits stateless and static, as UniqueHandle expects. The close functions' return values are discarded, as before. Handles whose invalid value is not null, such as FindHandleTraits, keep their own traits. UniqueGdiObject becomes an alias template over DeleteObject. The test's WindowTraits becomes an alias, so its uses should still compile unchanged. Existing tests should show that construction, release and reset behave exactly as before.